Three places in the key handling decode UTF-8 and map characters to code page 437, each in its own way: the terminal key decoder, the script parser's `type` command and the SDL window's text input. They should share one decoder and one glyph lookup. A script's `type` should also refuse control characters such as tab or DEL, because a keyboard does not type them.

The terminal key decoder declares `UnicodeToCp437` and answers it from a sorted `GlyphIndex` built over codes 1 to 255, with ASCII below 0x80 passed straight through. The script parser has its own `DecodeUtf8` plus a linear-scan `Cp437FromUnicode`. The SDL path has `CodePoints`, which turns a broken byte into U+FFFD. I will move `UnicodeToCp437` next to `Cp437ToUnicode`, probably in the code page header, which the SDL file will now include. I will also add one `NextCodePoint` that returns an optional and leaves each caller to choose what a broken sequence means. The indexed lookup is the one worth keeping over the linear scan. `KeyDecoder` then loses its declaration and its `<algorithm>` and `<utility>` includes, and I need to check that nothing else relies on it being declared there.

The script parser gets a small `TypedCode` that rejects anything below 0x20 and 0x7F before the lookup. The plain lookup passes ASCII straight through, so tab or DEL would otherwise become keys. In `MapTypedText` a broken byte skips one byte and types nothing. Before, it became U+FFFD, which probably had no glyph and was dropped anyway. Tests should show that `type` fails with "cannot type" for a tab, for DEL, for a lead byte followed by a non-continuation byte, and for a truncated three-byte sequence at the end of the line.